The run report PDF loses text and can be saved incorrectly. A long title or heading is drawn on one line and gets clipped. A paragraph or key-value entry taller than the space left on a page, or taller than a whole page, runs off the bottom instead of carrying over. Saving has two problems: a write that fails partway can go unreported, and a device or named pipe chosen as the target is treated like an ordinary file. Every line of the report should appear on some page. Saving should follow the same rules as the program's other outputs and report any failure.

Today the report's `Pages` class lays out wrapped text with `QFontMetricsF::boundingRect` and draws it with a single `drawText` into one rectangle. `paragraph` calls `need(h)` and then draws the whole block. If `h` is taller than a page, `need` can only start a new page, and the block still overflows the bottom margin. `title` and `heading` measure a single `lineHeight` and draw unwrapped, so a long series label is clipped. `keyValues` has the same problem as paragraphs. Table cells rely on `drawText` with word wrap and `AlignVCenter`. All of this leans on Qt's opaque rectangle drawing, which can neither split text at a line boundary nor say where one page's worth of lines ends.

I'll move the text handling into a laid-out object, `ReportText`, which wraps once and exposes three things: the height of a run of lines, a draw call for a line range, and `pageRuns` for the line indices at which each page's share ends given the room left and a full page height. The font goes with it as a free `reportFont`. That lets the footer, figure captions and series tables use it without going through `Pages` or the `ReportWriter::font` forwarder, so both `Pages::font` and `ReportWriter::font` go away. `drawSeries` then no longer needs the `Pages` argument. The no-ligature rule belongs with that font too, so extracted text still reads "offset". The single-line `text` should pass its string through the same `reportText` preparation, so one-line and wrapped text agree.

On top of that, `Pages::flow` does the page handling. When the whole text fits on a page it still calls `need(h)`, so short text keeps together as now. In either case it asks for the runs. A first run ending at line 0 means not even one line fits in the remaining room, so it starts a new page before drawing anything. Each later run gets a new page. The `beside` callback draws the key of a key-value row level with the first line, and `min_height` keeps the row at least a key's line tall. That minimum should only apply when the text stayed on its starting page; otherwise it would push the cursor on a later page for no reason. `title`, `heading`, `paragraph` and `keyValues` all route through `flow`. `heading` now measures its wrapped height with `textHeight` so its keep-with-next reservation is still right. Table cells get a separate `cell` that centres the laid-out lines vertically in the row, replacing the `AlignVCenter` flag.

For saving, `QPdfWriter` gives no signal when a write to its device fails, so a truncated report could be committed through `QSaveFile` as if it were fine. `QSaveFile` also replaces whatever sits at the path with a plain file. I'll draw the whole PDF into a `QBuffer` and then hand the bytes to the shared `writeWholeFile` in plot_export.h. That helper applies the session's output rule: a file is replaced whole or left as it was, a character device is written to, and anything else is refused. A failed draw still reports "Cannot write the report" with the reason. A failed write reports whatever `writeWholeFile` gives.

Holding the whole PDF in memory costs some space, but a report is a handful of pages. It is the same trade `savePicture`, the list saving in `TextPane` and plot saving are making, so all outputs behave alike. I should check that the buffer's `QPdfWriter` is destroyed, and so the PDF is finished, before the bytes are written. The inner scope ensures that.

Tests should cover four cases. A paragraph or key-value entry longer than a page should be split across pages with no line past the bottom margin. A long title should wrap rather than clip. Writing the report to a null device should succeed and leave the device a device. Naming a pipe should fail without replacing the pipe, as the new `TextPane` test does for lists.